When a security's data file in the current folder is something that cannot be read as a data file, such as a named pipe, downloading that symbol's history should not hang or replace it with just the downloaded answer. The symbol should fail with a write error naming the file, and the file should be left as it is. This matters because losing or clobbering stored history is worse than a failed download.

Today StoreBars checks whether the path exists, opens it with a TextFile and calls ReadAll. A FIFO exists, so it is read, but opening a FIFO for reading probably blocks waiting for a writer. If it is read as empty instead, the merged text would be only the new bars, and an atomic replace would rename a fresh file over the pipe. I will read through a helper, ReadDataFile, that opens without waiting and refuses anything that is not a plain data file. Only when that read fails do I ask whether the path exists: a missing file is the normal new-file case, and an existing one becomes the symbol's WriteError. Its errno is saved before the exists call can disturb it, and EIO is used when errno is zero. Writing then goes through an AtomicFile-based Replace, with WriteFailed taking a path and errno.

The test makes IBM.csv a FIFO with mkfifo, which needs sys/stat.h, and downloads one weekly bar with WriteMode::NewFile. It should pin three things: the outcome is Failed, the error is WriteError{"IBM.csv", EIO}, and the path is still a FIFO afterwards.